Loading an oversized MIB file today is slow and unhelpful. The size cap is 8 MiB, far above any real module, which is a few hundred kilobytes at most. A stray or hostile file of a few MiB is still read and parsed and can stall start-up. When a file is refused, the message only says it is "too large", with no figures. The cap should be lowered to 1 MiB. A refused file should be rejected before it is read where possible. The error should state the file's actual size and the limit, and the previous state should be kept.

Right now `kMaxMibBytes` is 8 MiB. `Mib::Load` refuses a file whose `QFileInfo` size is over that limit. Otherwise it reads at most `kMaxMibBytes + 1` bytes and passes them to `loadText`, which checks the length again. Both refusals produce the same message, "file too large for a MIB module", with no size in it. Parsing costs about 25 times the file's size in memory and about a quarter second per MiB. So 8 MiB is much too generous. I am cutting the cap to 1 MiB, which still leaves plenty of room above real modules. The comparison stays strict, so a file of exactly 1 MiB is still accepted.

I want one message, built in one place, that gives the source name, the byte count and the limit. That means a small helper that all the refusal sites call. There is a subtle point in `Load`. If the file grows between the stat and the read, the bytes read are capped at `kMaxMibBytes + 1`. Leaving that case to `loadText` would then report that capped count instead of the real size. So `Load` checks the buffer length itself right after reading and reports `file.size()` instead. `loadText` keeps its own check for callers that pass text directly, and there the buffer length is the true size.

The test table for rejections that keep the previous state should get a row for a module padded just past 1 MiB with a comment line. The row should pin the exact message: the real byte count and "at most 1048576". That confirms the size check refuses the file, the reported size is the file's own, and earlier definitions survive the rejection.